The players pane in the server browser shows only each player's name and frags, even though every player record in a players reply also carries the player's connection time. Users want a Time column next to Frags so they can see how long each player has been on the server.

Right now decodePlayers reads the name with r.str() and the frags with r.i32le(), then seeks to nul + 10 so it skips the four frags bytes, the four time bytes and the next index byte without reading the time. The time field is a little-endian 32-bit float of seconds. I'll read it as a u32le and memcpy the bits into a float. A reinterpret_cast or a union would break strict aliasing rules. The trailing seek stays as it is, so the rest of the parsing is not affected. players_.append then takes seconds as a third argument.

Beyond this file, the pane model's append needs the new parameter, probably with formatting into a display string. The players view needs a third "Time" header and a column fitter entry. The test reply builder currently writes zeros for connection time; it should encode p.seconds the same way, and a test should check that a known time comes out in the Time column.